Caption templates written by the Windows version of the program store their button image names in Windows-1252. On Linux, a caption line that names a button such as "p\xe8re.gif" does not work as it should. The page has to show the name's UTF-8 reading so the HTML stays valid UTF-8. The button, which sits on disk under the stored bytes, has to be copied next to the pages under that same UTF-8 name. Without this, galleries built from old templates show broken text and end up with missing buttons.

When a caption line has image tags, the page-building code copies each referenced button beside the generated pages and leaves the tags alone. An existing test already checks this with ASCII names, including a source path that climbs out of the destination and gets copied inside it. For a line in Windows-1252, the tag text goes into the page as raw bytes, so the page is no longer UTF-8. The copy probably uses those raw bytes as the destination name too. The rest of the project is moving the same way: the Utf8 tests now cover reading names part by part, StoredFileName looks a file up by its bytes and then by its reading, and the build tests check that every .htm file is valid UTF-8.

My plan is to convert the caption line's text to UTF-8 when it is shown, and name the copied button after that reading. The source is still looked up by the stored bytes first, falling back to the reading when that file doesn't exist. I'll extend the existing Pages test rather than write a new one. It will add a third template line "Windows", write the source under the raw bytes, select that line, and check two things: the page line is exactly the UTF-8 tag followed by the picture tag, and the copied file named "p\xc3\xa8re.gif" holds the original contents. I still need to check how the combo box loads template lines, since ComboBox14's caption text already reads Windows-1252 as UTF-8 elsewhere.